Decoding errors from the JSON reader are a single line of text, "message at line L column C", with no hint of which field or element failed, so callers cannot point users at the offending entry. Several messages and positions are also wrong: a number cut off by the end of input says "invalid number"; an oversized exponent is reported after the whole number rather than at the digit that overflowed; extra elements in a fixed-size array say "expected `,` or `]`"; and skipped values are checked like decoded ones, including surrogate pairing. Errors should carry the field path and these precise diagnostics.

Today `error_text()` builds one string from `message_` plus the line and column it computes from `error_pos_`. Nothing records where in the document the failure happened. I want `error()` to return a `ReadError` that keeps the same message and adds a separate note like "at items[2].name (line L, column C)". Generated readers can unwind through `within_key` and `within_index`. Each prepends its segment to `path_` and returns false, so a failing field can write `return r.within_key("name")` on its way out. Prepending works because the innermost segment is added first. The leading dot of a top-level key is stripped when the note is built. I still need to check that the generated code and the `error_text()` callers are moved to the new names.

The nesting limit is the next problem. `enter()` decrements `depth_`, but I don't want the level taken and given back in scattered places. I'll make `object_first` and `list_first` take a level through `take_level`. Whichever step sees `Step::End` gives it back through `end_step`. `record_array_end` and `variant_end` release their level the same way. `skip_value` already tracks its own nesting in a `BitStack`. So it should call the raw `open_object`/`open_list`/`after_member`/`after_element` and not touch the counter, which keeps skipped values out of the depth budget entirely.

Skipped containers differ in their diagnostics. When a value is read into a record, a comma before `}` or `]` is a "trailing comma". When the object is only being skipped, the reader just knows a key was expected, so it says "key must be a string", and EOF there becomes "EOF while parsing a value". In a skipped list, the element after a comma is simply attempted, and the `]` fails as not being a value. A flag on `after_member`/`after_element` covers this without duplicating the state machines. In `record_array_end`, any byte other than `,` or `]` after the last field means one element too many, so it should read "trailing characters".

Number parsing is one long function, and the rules I need differ at each part, so I'll split it into integer, fraction and exponent steps that share a `Digits` struct. If a required digit is missing at `n_` in an evaluated number, the text was cut off, and the message should be "EOF while parsing a value". Anything else, including any failure in a skipped number, stays "invalid number". Exponent overflow currently sets a flag, and `fail_consumed` fires only after all the digits. The error should instead point at the digit that pushes `exp_value` past the i32 maximum. That applies only when evaluating, with a non-zero significand and a positive exponent. A negative exponent or a zero significand still consumes the rest and yields 0. `number_value` can then treat `exp_overflow` as plain zero. Skipped numbers get no range checks at all.

Skipped strings are never decoded, so `parse_escape` should not reject lone or unpaired surrogates there. It still validates the four hex digits via `parse_hex4`, then returns. Both `parse_string` and `parse_escape` take a `skipped` flag, and only `skip_value` passes true.

Tests should pin these down. The note text should match for nested keys and indices, and also for a top-level key, which has no leading dot. The depth limit should still fire for deep nesting in read values but not in skipped ones. Levels should be returned after fixed arrays and variants so that sibling containers don't exhaust the limit. Trailing commas need checks in both read and skipped objects and lists. Inputs like "-", "1." and "1e" at EOF should give the new message, and "1e99999999999" should fail at the exact overflowing column while "1e-99999999999" and "0e99999999999" decode to 0. A skipped string with "\udc00" should be accepted.